The printout reads print.ini from the data folder on its own, every time it needs it. So it can disagree with the settings the station actually applies, and a change saved during an announcement is not held back. Printing should follow the station's one loaded configuration.

Today every path that needs the print settings calls PrintSettings::read on m_ctx.DataFolder. That covers onStationAlarm, printNow, printAgain, onUnitAlarm and pruneArchive, and each one re-reads the file at that moment. The station now loads its configuration once and applies each file through Configuration::changed, holding changes back while an announcement plays. A printout that reads the disk itself escapes that hold, and it can see a half-edited file. I want the printout to be told what print.ini holds, just as it is told the map config. It keeps that as the current settings, and std::nullopt means nothing prints. The existing m_settings stays as the snapshot taken when an alarm starts, so a waiting printout keeps the values its alarm found even if the configuration changes meanwhile.

Each read site then uses the held value instead of a fresh read, by reference except onStationAlarm, which copies it into m_settings. The station has to push PrintSettings::from(config.values(ConfigFile::Print)) on load and on each change. The test harness and the benchmark need the same wiring. Tests should pin three things. With no settings given, Ctrl+P prints nothing. After a reload that rewrites print.ini, the next alarm uses the new values. An alarm already waiting keeps its old values.